The desktop application's test helpers and window classes expose their accessors in two naming styles. Members such as Save, WriteCheck, ShowNotice, QueueAnswer and ShownMessages start with a capital letter. Others are lower camel case: openFile, document, entry, lines, heading, notice, actions, and the modal-answer helpers then, start and done. This mixed style makes the API hard to read and easy to misspell. We want one convention, where every project-defined method begins with a capital letter. Call sites in every test, including the file-window tests, must use it. Qt's own methods keep their names.

The file-window tests call a mix of members. Some are Qt's own, such as findChild, findChildren, click, text, isVisible and windowTitle. Some are project members that already use a capital letter: Save, WriteCheck, ShowNotice, HideNotice, QueueAnswer, ShownMessages, Count and Clear. The rest are project members still in lower camel case. On TBaseForm these are openFile, document and actions. On TfmPassword there is entry, on file::TfmLog there are heading and lines, and on file::TfmFileErrors there is lines. TfmFileProperties has testFileGroup, titleField, readRestricted, writeRestricted and cntCreatedLabel, and desk::WindowFileUi has notice. The ModalAnswers helper has then, start and done.

The cause is plain inconsistency. Project code mostly uses capitalised method names, but these accessors were written in Qt's style. The other suites show the same rename happening on more classes: TBaseForm gains StartRun, Bar and InfoPanel, the run window gains OnWorkPage, OkButton, CancelButton and VFunctionPanel, the run bar gains Pusk, and TfmSaveChoice gains Kinds, FileName, ActiveTest and ActiveCycle. I am renaming the declarations in the headers and sources, so every caller has to follow, and this file is one of those callers.

I will not keep the old names as aliases. Aliases would leave both spellings alive and bring back the confusion I am trying to remove. One clean rename lets the compiler find every stale call site. Qt's inherited virtuals and methods must not change. Renaming resize, show, reject, isChecked and the rest would either break overriding or do nothing useful. So I only touch members the project declares itself.

Two places need care. The first is the InfoPanel accessor. Once TBaseForm has a method called InfoPanel, it collides in name with the desk::InfoPanel type. The run tests already use the qualified desk::InfoPanel::TabResult, so code inside the form's scope may need the type written with its namespace. In the same class, tabResult becomes ResultOfTab rather than TabResult, probably so it does not clash with the nested TabResult enum. The second is ModalAnswers::Then. It returns a reference so calls can chain, and the renamed template must still allow writing Then on the result of a previous Then. The Type helper in this fixture builds a lambda that calls dialog.Entry(), so that helper must change along with the test bodies.

Several call sites fall outside this file. The fixtures, such as Window and WindowWithDemo, are shared across suites. Any production code that calls openFile, document, actions, or the run and save-choice accessors has to be updated too. A project-wide search for each old name followed by a parenthesis, limited to our own classes, should find those spots. I also need to watch for string-based lookups. Qt object names like "btOk", "lbErrors" and "acOpenFile" are data, not methods, and stay unchanged. The same goes for the names passed to info.Label.

No test behaviour should change. The assertions stay exactly as they are. The wrong-password retry sequence still expects at least two messages and NTest equal to 2. The 32-character limit is still checked against the Entry() text size. The log-line colours and the heading text still match. A cancelled write password still leaves the file bytes untouched. If the whole suite builds and passes with the same expectations, the rename is complete and purely mechanical. A build that still refers to any old lower-case accessor would fail to compile, which is the check that matters here.